Rooms that create and destroy many instances of one object get slow. Each removal searches the object's own instance list and its list of all instances from the head to find the instance's node. Every node is also a separate allocation from the memory manager, so walking an object's instances jumps around memory. The goal is for removing an instance from its object's lists to take about constant time in the common case. Walks over an object's instances should touch fewer cache lines. List behaviour must not change: the same order, the same counts, and removal still reports whether the instance was present.

Today ObjectInstanceList::Append allocates one node per instance through MEM_ALLOC. Remove walks from head until it finds the instance, unlinks that node and frees it with MemoryManager::Free. CObject::AddInstance appends to m_Instances and then, for each object from this one up the parent chain within ChainStepLimit, to m_AllInstances. RemoveInstance mirrors that. So destroying an instance costs a linear scan of its own object's list plus a scan of m_AllInstances for that object and every ancestor. For an object with many live instances, that is the quadratic pattern a busy room hits.

The cheapest way out is to let the instance remember where its nodes are. I'll have Append return the node it made, and have Remove accept an optional node hint. I'll keep the nodes for the object's own two lists on CInstance as m_pObjectNode and m_pObjectAllNode. I won't store one node per ancestor, because that would need a per-instance vector and the chains are usually short. Ancestors' lists keep being searched, and the comment should say so. AddInstance and RemoveInstance then deal with this object's two lists directly. The ancestor loop starts at m_pParentObject with ChainStepLimit() - 1 steps, so the total number of lists touched stays the same as before.

A hint can be stale. The instance may have changed object (m_pFormerObject exists for exactly that), or Clear may have dropped its nodes, or the node may have been reused for another instance. So the hint is trusted only if node->instance equals the instance and node->owner equals this list. For that I add an owner field to ObjectInstanceNode. When a node is given back, I null both instance and owner, so a freed node never matches. A node that has been recycled to another list or another instance fails one of the two checks. The only false match would be a recycled node that happens to hold the same instance in the same list, and that would in fact be its valid node. On a mismatch, Remove falls back to the head search, so the semantics of returning false when the instance is absent stay the same.

For locality I'd rather not keep using the memory manager per node. Nodes will come from blocks of NODES_PER_BLOCK, set to 1024, with a free chain threaded through next. Freed nodes are reused first, and otherwise the current block is carved. Blocks live for the whole run in a leaked static vector so teardown order can't bite, and they are outside the memory manager's accounting. That is a deliberate trade: the nodes hold no game memory, but any code that counted node allocations in the manager's totals probably needs a look. Clear now returns nodes to the free chain instead of freeing them.

There are other things to check. The header needs a forward declaration of ObjectInstanceList before the node struct, and Instance_Class.h must declare ObjectInstanceNode. All callers of Remove with one argument still compile because the hint defaults to null. Anything else that reads node->instance should tolerate the new owner field, and freed nodes are never reachable from a list anyway.

Tests should cover several cases. Adding and removing many instances should leave head, tail and count right in both lists and in every ancestor's list. Removing via a stale hint should fall back correctly, including after Clear and after the node has been reused by another instance or list. Removing an absent instance should return false. Reusing nodes across blocks should exercise more than 1024 live nodes. An object change followed by removal through the former object should still find the nodes by search.